The window shell always serves its embedded assets from one fixed host, built in as a constant. A program using the shell cannot pick its own origin, yet that origin decides storage, permissions and access checks. The host should be the program's choice, given through the context, and every part that serves, loads or judges the own origin should follow it.

Today the header holds kOwnHost and kOwnOrigin as constants. AssetSchemeHandler compares each request's host against kOwnHost and hands kOwnOrigin to serveAsset. ShellPage's folder-access check matches the request origin against the same constant, and the window loads its first page from kOwnOrigin. The cause is that the host is fixed at compile time in the shell. The fix is to let the host come from the program. I keep kOwnScheme as the shell's constant and add a helper that builds the origin from any host. Context gets an ownHost field. AssetSchemeHandler takes the host and computes its origin once, in the constructor, rather than on every request. ShellPage stores ownHost_ so the file-access grant compares against the configured host.

Callers have to follow. ensureProfile passes context.ownHost, WindowBuilder passes it and loads from the derived origin, and the manifest sets the host and captures the origin in its access rule. An empty or mismatched host is an edge case: the handler would fail every request. Tests should check that a request for another host fails, that assets are served with the configured origin, and that folders are granted only to that origin.